The list-file tests declare their own local helper list class: a list of no known class that the dispatchers must leave alone. Other test files need the same kind of throwaway list. The wanted outcome is one shared definition in the common test helpers, so the tests stop keeping duplicate copies and stay consistent.

Right now the list-file test file defines OtherList in its anonymous namespace, just above DispatchersLeaveOtherObjectsAlone. It derives from TBaseCustomListClass, builds with MediaFieldSet(), and its CreateItem hands back a TCartClass. It is a generic fixture, "a list of no known class", so it belongs with AddItem, Snapshot and Text in the test namespace. I'll drop the local class and add a using-declaration for test::OtherList next to the others, so the test bodies keep working unchanged.

The shared helper has to keep the same behaviour: the same field set and the same item type. Otherwise DispatchersLeaveOtherObjectsAlone would quietly test something else. I need to check that the shared header declares it in namespace test and that nothing else in that namespace already uses the name. The data-field tests are being trimmed at the same time, but that is unrelated cleanup. No new test is needed. The existing dispatcher test pins the behaviour down.